Every `q6ipc now` call, and any reader of the current server time, reads the whole slot, parses the JSON record and rebuilds a tick clock, even when the record has not changed since the last read. Reading the server time with the library already loaded should cost little more than reading the tick clock.

Today NSlotReader's constructor loads the library, looks up fnGetData, and records the library's error if the export is missing. Read then returns the slot's bytes. A caller has no cheap way to tell whether the record has changed, so a caller that repeats the read has to fetch and parse the slot every time. I want to expose the library's fnGetDataStamp so a reader can compare stamps and skip the fetch and parse when the stamp is the same. The suite's library has no such export, so the stamp stays optional. A missing fnGetDataStamp is not treated as an error, and m_strError is left untouched. I also return early when fnGetData is missing, so the stamp lookup never runs and cannot overwrite that error.

Stamp returns nothing when the export is absent or when the call returns 0, and it returns the stamp otherwise. It is const because it changes no state. A caller has to fall back to a full read whenever Stamp gives nothing. The higher-level server time reader and the benchmark rely on that fallback. Tests should cover three cases: a library without the export (Stamp gives nothing and GetError stays empty), a library missing fnGetData (the original error is kept), and the stamp changing after a write to the slot.